Some source files break the project's formatting conventions. The include of "windows/TabBarLayout.h" sits out of alphabetical order in the "windows/" group, and a few conditions run past the column limit. These files should be brought back in line, with no change in behaviour, so that the formatter check stays clean and later edits don't pick up unrelated reformatting noise.

In this file the "windows/" includes are alphabetical except "windows/TabBarLayout.h", which comes before CChildFrame. Moving it after PageEventHooks restores the order. Include order shouldn't matter here, since each header should stand on its own, but it's worth a build to confirm nothing relied on TabBarLayout being pulled in earlier. In progressChange, the condition that checks TabStyle::FlatButton and LoadProgress::changesTabWidth before calling requestLayout is too long for one line. I break it after the && and keep the single-statement if body without braces, so the logic stays exactly as it is.

The same include misorder and overlong lines probably exist elsewhere, in the address controller and the window manager. I fix them the same way, wrapping at logical operators, argument lists, after an assignment's `=`, or before a single-statement if body. I'm not tidying anything by hand beyond what the formatter would produce. There is no behaviour to test. A clean build, a passing formatter check and the existing tests are enough.